Rows inserted through an SQLite connection should get their GUID recorded automatically. Today the connection must be given a role before an import for this to happen, which callers can forget or set wrongly. The connection should handle this itself, with no role to set.

The Qt-based session now carries a public Role field, defaulting to TConnectionRole::None, and reports it through its ImportRole override. Probably some other code reads that role to decide how an import treats GUIDs, so whoever opens the connection has to set it correctly. I want the SQLite session to own this instead. After PrepareSqliteConnection, Prepare keeps the native sqlite3 handle from the new SqliteNativeHandle. Run then asks GuidStatements whether the statement has a rewrite. If it does, Run executes the rewritten insert, then the Record statement when one exists, and returns the insert's own result.

With that in place, Role and ImportRole serve no purpose on this class, and I remove them rather than keep two mechanisms that could disagree. Three things still need a look: the ImportRole declaration in the base interface, every place that assigns Role, and any other override. When the driver gives no handle, Run should pass the statement through unchanged. Tests should pin down three things. A rewritten insert records the GUID. Rows affected matches the insert alone. Statements with no rewrite, or run without a handle, behave exactly as before.